The Windows ComPort test that checks how a refused port reaches the technician fails when the suite runs under wine. Wine words ERROR_SEM_TIMEOUT differently from Windows. The test also tries to hold a real COM port named by GAUGE_TEST_PORT and expects "Port is busy" from both the probe and the open, and that part is unreliable. The test should keep checking that the system's number and words come through. It should accept either Windows' or wine's wording and leave out the held-port scenario.

Right now ARefusalKeepsTheSystemsNumberAndWords builds a refusal from ERROR_SEM_TIMEOUT and checks two things. The error text must be "Error : 121", and openingAdvice for "COM5" must equal Windows' exact message, "The semaphore timeout period has expired." The advice text comes from the system's message table, so under wine it reads "Semaphore timeout." and the exact match fails, even though the code did what it should: it passed the system's own words through. The test then reads GAUGE_TEST_PORT and opens that port exclusively with CreateFileW. It expects QtSerialPort's probe and open to both report "Port is busy". That needs real hardware and depends on how a given serial driver answers a second open.

I want to keep the real claim, which is that the number stays and the words come from the system. So "Error : 121" stays an exact check. For the advice, I accept either of the two known phrasings and print the actual string on failure, so a third wording is easy to diagnose. I considered comparing against FormatMessage output at runtime, but that only repeats the code under test and would pass whatever text it produced. Listing the known phrasings says more.

I drop the held-port half, and the header comment becomes narrower: a Bluetooth link whose device is away times out. The busy-port mapping is probably still worth covering. That needs a look elsewhere, maybe with a mocked error code rather than a held handle. The includes for environment and the Windows handle calls may now be unused in this file and should be checked.